The analysis runs the follower backtest and the per-stock tables one after the other. The backtest only reads market data and holder rows, yet the whole run waits for it before building the rest of the result. The run should finish sooner, with the same output as today.

Today `backtestManagers` is called inline and assigns `result.follow` before `plateIds`, `analyseStock` for every stock, and `finishManagers` run. Its inputs are `m_market`, `m_rows`, `firstTimes`, `m_asOf`, `m_followCost`, plus a lambda calling `m_market.isPrivate` and `smIdOf`. So it can probably run on a second thread while the stock loop runs on this one. I'll run it through a worker thread from `analysis/workerthread.h` and write into a local `FollowTables`, not into `result`, because the main thread writes `result` at the same time. After `finishManagers` I join and move the local into `result.follow`, before `writeReferences` and `sortRows`, which may read it.

The risk is shared state. I still need to check that `smIdOf` and `isPrivate` only read state, and that the stock loop doesn't write `m_market`, `m_rows` or whatever `smIdOf` consults (for example `m_slot`, which is assigned after the thread starts, just after `m_plates`). I also need to know whether `WorkerThread` passes an exception out on join. A test should check that `result.follow` matches the sequential output exactly.